The simulated PCI bus cannot reproduce what a killed update run leaves behind, nor the usual way to recover from it. A function's driver_override lives only in the tree, so a machine file cannot start with one and it is lost between runs. A driver that has let go of a function vanishes from drivers/. The kernel's /drivers_probe file, which binds a function to its matching driver (or the one its override names), does not exist. All of this is needed so that leftover-claim recovery can be exercised against the simulator the way it behaves on real hardware.

Today PciTree keeps each function's driver_override in a private map, overrides_, keyed by Controller pointer. Reads answer "(null)" when there is no entry, and writes insert the text or erase the entry when it is empty. Because the map belongs to the tree, nothing outside it can seed an override from the machine file or carry one forward when the run's state is written back. driver_names() builds drivers/ only from each controller's setup().driver, so a function that starts unbound contributes no driver at all. At the root, lookup_locked falls through to the check against DEVICES and returns an empty node for anything else, so a path like /drivers_probe simply does not exist.

The scenario I need is a function that a killed update left with its override set to korvfw-update and with the USB host driver unbound but still loaded. To model it, the override has to become controller state, next to bound_driver, and ControllerSetup needs both a matching_driver and a starting driver_override. So I move the override onto Controller with driver_override() and set_driver_override(), and drop overrides_. Keeping the map and adding a hook to seed it would leave two owners for one fact, and write-back already reads everything else from the controller. The controller has to pick up its starting override from setup.driver_override; I still need to check where it does that, since the test expects a freshly built tree to read back korvfw-update.

For the probe, I add BindingFile::PROBE and serve /drivers_probe as a write-only file with mode S_IFREG | 0200 and size 4096, and list it after devices and drivers at the root. The write goes through the same path as bind: the text names a function, and function_by_name failing still gives -ENODEV. From there the probe chooses the override if one is set and otherwise controller->matching_driver(), which is setup.matching_driver or, when that is empty, setup.driver. It binds only if the function is unbound, driver_refuses_bind is not set, and the wanted name is among driver_names(). In every other case it returns the full size and does nothing, because the kernel's probe treats finding no driver, or a probe that fails, as a success. That silent success is the key difference from bind, which returns -EBUSY or -ENODEV.

driver_names() now has to gather both setup().driver and matching_driver() for each controller, without duplicates. Otherwise an unbound function's driver would be missing from drivers/ and the probe would never find it. The bind path checks the override through the controller now, with the same rule as before: a non-empty override that differs from the driver means -ENODEV.

Edge cases follow from that. An override of korvfw-update names no loaded driver, so probing binds nothing until the override is cleared by writing a lone line end, which stores an empty string and reads back as "(null)". Probing a function that is already bound does nothing. Probing a function with no matching driver leaves it unbound and still succeeds. The header comment on the tree layout should describe the new file, and write-back should record driver, matching_driver and driver_override so the next run starts where this one ended.

The test should pin down that the root lists drivers_probe last and that drivers/ shows xhci_hcd even with nothing bound. The override should read back at start, and a probe under it should leave the function unbound while still returning the byte count. After the override is cleared, the probe should bind xhci_hcd, a repeat probe should change nothing, a function with no match should stay unbound, and an unknown function name should give -ENODEV.